The end-to-end journey tests for the game (menus by keys, the editor, window resizes) have grown long and hard to scan. Each script is a long run of one-step-per-line appends, with temporary collections and repeated boilerplate that hide the journey itself. I want these two tests rewritten so that each reads close to the sequence of things a player does, and a failure points plainly at the step that broke. They should still cover the same journey: deal, pause, resume, new deals, the menu button over a card, effects, credits, quitting, editor toggling and resizing.

MenuByKeys and EditorAndResizes build game.script one push_back at a time, forty-odd statements between them. MenuByKeys also keeps a shared vector holding every card's front texture to prove that Continue returns to the same deal. It builds "16 cards" and "20 cards" as strings, parses them back with std::stoul for the wait, and writes separate lambdas for the plain frame and the effect frames it stores. The journey is correct, but the ceremony around it is more than the journey. Part of the wider tightening of this test suite is to make these scripts read as scripts.

For runs of steps with no loop or helper between them, I'll add them as a group with s.insert(s.end(), {...}) in MenuByKeys. Calls to Choose, which append several steps of their own, stay where they are and split the groups. EditorAndResizes has no Choose calls and no loops, so the whole script becomes a single braced initialiser assigned to game.script. The comment about the menu button growing with the window moves onto the Click(63, 63) line, and the first resize step is named "shrink" so it pairs with "grow". I considered a small builder or a helper for the pause-then-choose pattern. It would add something else to read, and the Step values already compose well in a list.

For the same-deal check, comparing the first card's front texture is enough. Continue either resumes the table or it doesn't, and a fresh shuffle would almost never put the same front first. So I keep one shared string rather than a vector, and EXPECT_EQ on the screen is enough. The new-game loop iterates over sizes 16 and 20 as numbers. The menu label comes from std::to_string(size) + " cards", and the wait becomes "the deal", done when Cards(g).size() equals the size. The menu button part stays the same. The game waits for AllFaceDownAtRest, checks that card 0 contains (26, 26), presses and releases there, and expects the root menu. After Escape the screen is "game" and card 0 is still face down.

For effects, one lambda, keep, pushes g.Pixels() into a shared frames vector. It is used for the plain frame and after each Choose of CRT, Dither and Gameboy. The comparison then goes in sequence: each frame must differ from the one before it in more than 10000 sampled pixels. That covers the plain-to-CRT, CRT-to-dither and dither-to-gameboy pairs, which are the distinctions that matter. The Gameboy frame must still use at most four colours in the logo box (261, 50)–(279, 105). The "effect i not shown" message is kept, so a failure names the step.

The rest does not change. Three Escapes come back to the table, which must still be drawn with at least two colours in the box (100, 100)–(600, 400). The credits menu lists its five lines, Escape returns to RootMenu, and Quit Game ends the loop. In EditorAndResizes the order and checks stay as they are. Tab shows and hides the editor, a 640×480 resize keeps every card inside the window, and the logo check runs at that width. Growing to 1600×900 moves the menu button to (63, 63).

This is only a test change, so the checks are the tests themselves. Both journeys should pass against the current game. I also want to break something on purpose and see the new checks fail: force one effect off, or make Continue redeal. The failure should name the right step and the saved frame should show it. The other harness and test files are being tightened at the same time, so I should check that Choose, Do, WaitFor and the rest keep the signatures these scripts rely on.